Several demo-day scenario tests act on the billing screens in ways a clerk never could. They trigger menu actions directly, call a button's click() slot, set a tree's current item, or fire toolbar actions without any pointer going near the screen. Because of this they pass even when a drop-down entry is hidden, a toolbar button is missing or disabled, or a row cannot be reached by clicking. The scenarios should drive the screens the way a user does: click list rows, toolbar buttons, and the arrow part of a statement button, then pick the entry from the menu that pops up.

The shared test-support header already has mouse helpers such as clickOn, clickCell, clickTab and chooseInList, which scrolls a combo's popup and clicks the row. It has nothing for tree lists, toolbars or popup menus, so the scenarios fall back on trigger(), setCurrentItem() and click(). The fix is to add a small set of real-input helpers there and move the billing, in-patient and out-patient days onto them.

For a QTreeWidget row I scroll the item into view first, then click the centre of visualItemRect on the viewport, since the rect is in viewport coordinates. For a toolbar I use widgetForAction. That returns null when the action was never put on the bar, and I also require the widget to be visible, because an action that exists but is not on the toolbar is a real failure and not something to trigger around. For menus I read QApplication::activePopupWidget after the drop-down has been pressed. I then look for a visible action whose text, with '&' stripped, equals the caption, so tests can use the words on screen. I assert that the entry is enabled before clicking the centre of its actionGeometry, and I settle() afterwards. Stripping every ampersand means a literal "&&" would not match, which is probably acceptable for these captions. The drop-down helper takes the arrow rect from the caller rather than reading it from FlatButton, which keeps this header free of the UI library. It also asserts that the rect is valid, so a button without a drop-down part fails clearly.

The scenario code then needs a DemoDay wrapper for pressStatement. That wrapper selects the statement tab before pressing, so the earlier ShowTab call goes away. The checks that matter in the tests are that the chosen row really becomes currentItem, and that each statement option still opens its window and gives the same results as before.